The HTTP listener can only answer page and file requests, so a page has no way to receive events pushed from the core. Pages need a push channel, either a WebSocket or a held long-poll on a chosen path, that is origin-checked and counted. Every channel must hear of its end before the server is destroyed.

Today THttpServer::TImpl tracks only sessions and the body budget, and it has two counters, Requests and Clients. Every GET goes to the core as a document request. To support push channels, the shared state has to hold three more things. The first is a map that owns open WebSocket channels, keyed by raw pointer the same way Sessions is, so Shutdown can copy it and abort each one. The second is a set of live channel links, which is touched only on the core thread. Shutdown uses it to call Ended on every link still alive before the listener goes away, which keeps the promise that OnClosed runs before the destructor returns. The third is a Channels atomic, so ChannelCount can be read from any thread the same way ClientCount is.

Channels still have to keep reading from their pages, so they can see close frames and errors, but nothing they read is needed. For that I'm adding one shared 4096-byte Discard array. A buffer per channel would work too, but no channel ever looks at the bytes, so one shared buffer saves memory.

I'm using forward declarations of TChannelLink and TWsChannel so this header doesn't pull in their headers. The links set holds raw pointers, so Shutdown has to lock weak_from_this before calling Ended, in case a link is already being destroyed. Tests should cover these points: the channel count goes up and down for both WebSockets and held polls, destroying the server fires OnClosed for every open channel, and a long-poll with a foreign Origin gets a 403.